Some low-level helpers are shared by several parts of the core but live in a private header or inside other modules' implementation code: the owning file-descriptor wrapper, the UTF-8 decoder, whitespace trimming, and the lossy UTF-8 conversion used to display paths. Other modules have to reach into those internals to use them. These helpers should become proper shared core utilities that any module can include. The tests for atomic file writing should sit with the code they cover, so the general filesystem test file keeps only its metadata and folder tests, with the same coverage as before.

This test file currently holds three groups: FsMeta, FsWrite and FsDirs. The FsWrite group covers write_file_atomic. It checks that the default mode is 0600 and that an explicit 0640 survives a umask of 077. It checks that no "prefs.json.tmp" is left behind, that a symlink at the temporary name never redirects the write onto its target, and that a stale temporary file from a crash is replaced. It also uses ScopedFsFaults to check that each failing step (Open, Write, Fsync, Rename) returns ENOSPC, leaves the old contents in place and leaves no temporary. The slurp helper, and the <sstream> include it needs, exist only for these tests.

The wider problem is where the helpers live. The path-joining code and the scan code include "fs_internal.hpp" only to get detail::UniqueFd and detail::decode_utf8. The scan code defines scan_detail::lossy_utf8 itself, and relative_path has to call it through that namespace. trim_unicode_space and is_unicode_space sit in an anonymous namespace in one source file. Anything outside the fs implementation that wants a file-descriptor owner or correct UTF-8 handling has to include a private header or copy the code.

I am moving these into public core headers, a unique_fd header and a utf8 header. The callers then drop the fs_internal include, use UniqueFd and lossy_utf8 without a detail qualifier, and the scan code loses its kReplacement constant and decoder loop. Another option would be to widen fs_internal.hpp and let more code include it, but that keeps an "internal" header that is really shared. Duplicating the decoder would let the copies drift apart, and lossy_utf8 already has subtle rules: one U+FFFD per maximal valid prefix, and special ranges after 0xE0, 0xED, 0xF0 and 0xF4. Atomic writing gets the same treatment, and its tests follow it out of this file.

In this file, once the FsWrite tests leave, slurp and <sstream> have no users and must go, or the build will warn about an unused function. mode_of stays because the FsDirs tests probably still check folder permissions, and <fstream> stays because other tests here still create files. The FsMeta test that uses ScopedFsFaults is unchanged. I still need to look at the build files so that the new headers are installed and the test that now holds the atomic-write cases is compiled in.

No behaviour should be lost in the move. The relocated tests must pin down every guarantee listed above: the mode under each umask, the final contents, no leftover temporary, a symlinked temporary leaving its target untouched and the final path not being a link, stale temporaries being overwritten, and, for every injected failing step, errno ENOSPC reaching the caller with the target unchanged. It would also be worth testing lossy_utf8 and the trimming helper directly now that they are public, including truncated sequences at the end of the input and surrogate-range bytes after 0xED.